The program offers only nine line speeds, with 115,200 as the fastest. Modern serial hardware and USB adapters run much faster. The program should support the higher speeds end to end: pick, show, set, read back and accept them on the command line. The port status line must also show them correctly.

In write_port the rate is looked up only when BaudIndex is below BaudTable.size(), and otherwise 0 is used. It is formatted with number_to_text into a six-wide field. Once the table grows past 115,200, speeds like 1500000 or 4000000 need seven digits and overflow that field. The table's length is also no longer the thing that decides whether an index is valid. So I switch to the shared is_baud_index check and format through speed_text, the same helper baud_rate_text now uses. This keeps the status line and the picker menu consistent. I then pad the resulting string with pad_left to width 6, and use "0" when the index is invalid.

I need to check two things. First, that speed_text really produces something that fits six columns for the fastest rates. Second, that the comma drawn at column 32 doesn't get overwritten. A test should render indices 9, 10 and 22, plus an out-of-range index, and pin down the exact text at column 26.